When the print scheduler goes away while a job's document is being sent (it is killed, closes the connection, or stops answering), the print fails, but the failure does not say that the print system was to blame. The user gets a generic printer failure with no mention of the scheduler. When a document write or the end of the document fails because the connection broke or the scheduler fell silent, the sink's failure should name the scheduler, so the user learns what went wrong and how much reached the printer.

Right now the spool printer sends document bytes in two places. SendPending flushes the gathered buffer, and WriteBytes sends blocks of kBlockSize or more directly. Each calls BeginRequest and then cupsWriteRequestData, and only checks for HTTP_STATUS_CONTINUE. FinishJob combines cupsFinishDocument's success with the earlier send result. On any failure we just return false. Nothing records why the request failed, so GetFailure carries nothing about the scheduler. I put the two identical send paths into one SendBytes so the failure handling lives in one spot. A NoteConnectionFailure helper asks the connection's FaultOfFailedRequest why the request failed, builds an OutputFailure for the scheduler's server, and passes it to NoteFailure only when it actually names a scheduler. A plain refusal that the scheduler answered gives none, so no scheduler failure is recorded for it.

FinishJob needs care. If the sends already failed, the failure was noted then, and calling the helper again after cupsFinishDocument could attach a fault from the wrong request. So I note it there only when cupsFinishDocument fails and sent was true. In the sink base, NoteFailure currently keeps the first failure only if it names a file. It must also keep one that names a scheduler, otherwise a later failure would overwrite it. The connection also needs to report a "closed" fault when libcups reports an error from a send or read. The header comment should say the sink's failure names a scheduler that went away.

The tests should stop the scheduler while a job is being sent. They should check that the printer-failed message names the server with the scheduler-closed text and says what reached the printer. They should also cover killing the scheduler partway through a long command-line print.